When a contour containing arcs is turned into points for the ramp, each arc is split into chords using only the fixed angle step. On larger radii those chords stray well inside the true arc; up to about 0.04 has been observed. The ramp follows the path's first ring, which already touches the wall, so it cuts into islands. Arc flattening for the ramp should stay within a tiny tolerance of the real arc, whatever the radius.

In `elementsToPoints`, an arc element with radius at least 1e-4 and a positive `step` is sampled at fixed angular increments of `step` from the start angle, walking the sweep in the arc's direction. A chord's distance from the arc grows with radius, r·(1 − cos(step/2)), so big arcs deviate far more than small ones. That matters because the ramp rides the first ring of the path, which already sits against the wall. Any inward sag is then a gouge into an island. I'll cap the angular increment so the sag never exceeds a fixed tolerance of 1e-4. Solving the sag formula gives an angle of 2·acos(1 − sag/r). I take the smaller of that and `step`, so tight arcs keep their coarser sampling and only large ones get finer.

For radii under 5e-5, 1 − sag/r would fall below −1, but this branch only takes radii of at least 1e-4, where it stays at 0 or above. I'll clamp it at −1 before `acos`, which yields 2π as the angle. The loop still respects `capacity`, so a very fine subdivision just truncates rather than overruns. I'm not sure that truncation is acceptable for huge arcs, and that needs a look. A test should flatten a large-radius arc and check that every emitted point lies on the circle and every chord midpoint lies within 1e-4 of it. It should also check that a small arc still uses `step` spacing.